The beep tests for the key event filter only ever write well-formed settings: the beep switch as "true" or "false" and the volume as a number. In practice the store reads settings files it did not write, so values can arrive empty or as words. Nothing pins down what happens then. I want the tests to cover two cases. An empty beep switch must count as off, so the audio system is not asked and no volume is read. A volume that is not a number must read as 0 and select the first sound. This keeps behaviour on odd input from drifting unnoticed.

The helper `useSettings(bool beep, int volume)` writes a fresh INI file for each call. It points `HEADUNIT_SETTINGS` at that file and stores both values as text, which matches the way the store meets values in a file it did not produce. The text is built inside the helper from a bool and an int, though. So a test row can only ever produce "true", "false" or a decimal number. The `dropped` and `volumeTable` data functions declare `bool` and `int` columns for the same reason, and no row can express an empty switch or a word where a volume should be.

I don't want to rewrite every caller. I'll add a second `useSettings` that takes the beep switch and the volume as `QString`s and writes them verbatim. The existing bool/int version becomes a thin wrapper that formats its arguments and delegates. Callers elsewhere in the file, such as the key-press tests, probably keep working unchanged. The comment about writing values as text moves onto the string overload, since that is now where the raw text is written. I could instead add extra columns to the existing rows or special-case the helper, but passing the exact file text is the clearest way to say what each row feeds the store.

In `dropped`, the `beepSwitch` column becomes a string. There are rows for "false", a new row for "" and a row for "true" with audio not ready. The check that `AppData::AudioInitOK()` is logged used to compare against the bool directly. It now needs a derived `beepOn`, which I compute as equality with "true". That is accurate for these three rows but is not a general rule: the neighbouring SysConfig tests treat text like "yes", "on" or "2" as true through QVariant conversion. So I must not add a row like "yes" here without rethinking `beepOn`. The volume stays "25", a value the current sound was not made for, so any read of it would replace the sound. That still lets the test prove the volume is not read.

In `volumeTable`, the volume column also becomes a string. The row names can then be the raw texts themselves. I'll add "loud" and expect it to map to "1.wav", the same sound as -3 and 10. The expected debug line was built from the int, so it now uses `volume.toInt()`. That gives "vol 0" for "loud" and keeps "-3" as "vol -3", which should leave the existing rows expecting the same lines as before. The row count goes from nine to ten in both parallel arrays.

One edge needs a look. The test first sets a volume no row uses, so that every row counts as a change and must produce a new sound. "loud" reads as 0, so I have to make sure that starting volume is not also 0, and not otherwise equal to what "loud" reads as. Otherwise that row would reuse the old sound and the `made != before` check would fail for the wrong reason.

The rows should pin down three things. An empty switch behaves exactly like "false": the audio system is not asked, `setupAlterVolume` is never logged, and the current sound is untouched and finished. A non-numeric volume selects the first sound file and logs volume 0. All the well-formed rows keep their previous files and log lines.